Exporting to a spreadsheet works only for lists, through `sendListToSpreadsheet`. Other views, such as the new tariff tools, need to send their own tables to Excel. They should show the same progress, write files named the same way, and report failures with the same messages as list exports, without copying that code.

Today the header offers `sendListToSpreadsheet`, which takes a `ListExportRequest`. It runs the whole flow for that request: it builds the workbook from the list's entries, shows progress, writes a file, and reports "Liste Excel'e Aktarılamadı." on failure. It returns the written path, or an empty string when nothing was exported. That flow is tied to list rows, so a tool whose data is not a list cannot reuse it. I split out the generic steps into `sendWorkbookToSpreadsheet`. It takes a row count, a title for the file, and a `build` callable that produces the `Workbook` and reports each row number from 1 to rowCount through a progress callback.

I chose a callback instead of a second request struct because each caller knows best how to fill its sheet. The list version should then probably just call the new one, so the two cannot drift apart. That means adding `<functional>` to the header. A test should pin down a few things. Progress should reach rowCount. The title should appear in the written path. The empty-string return on failure or cancel should match the list behaviour. A zero-row export should also be checked.